The kernel variant chosen from VEXAL_KERNEL can be read wrongly by code in other files that asks for it while the program is still loading, before the choice has been made. Every caller should get the same choice whatever the load order, and it must still be settled at load rather than on the audio thread.

Today the choice lives in an anonymous-namespace constant, kSelected. It is initialised dynamically from std::getenv("VEXAL_KERNEL") through chooseKernelVariant, and selectedKernelVariant() just returns it. Other code is starting to rely on selectedKernelVariant(). The true-peak meter, the CLI's JSON "kernel" report and the tests that reset the meter to the selected variant all do. A reader in another translation unit that runs its own initialiser at load, probably to set a default variant, may run before kSelected is set. That is the usual problem with initialisation order across files, and such a reader gets a zero-initialised value instead of the real choice.

I'll move the value into a function-local static inside selectedKernelVariant(), so the first caller triggers the choice, whoever it is. That alone could leave the first evaluation, including the getenv call, to the audio thread if nothing asks at load. So I also keep a namespace-scope copy, marked [[maybe_unused]], which forces the choice at load. Tests should check that the CLI, run with each VEXAL_KERNEL value, reports the name chooseKernelVariant gives, and that code initialised at load agrees with selectedKernelVariant().